When a write checks the radio first and I choose to keep the radio's values for the things changed on the radio (mic gain, TX offset, a channel's tone, a channel added on the radio), those values are written but never make it into my open document. The next plain write of that document then puts the radio back to my old values, undoing what I just chose to keep. After keeping the radio's side, the document should hold those values, with a readable list of what was taken over. My own edits must survive, including text I typed and fields the radio does not store.

Today a checked write works on memory images. `CompareThreeWay` compares the base the document was read from, the image now on the radio and the image built from the document. Each resulting `CheckItem` carries `keepRadio`, and `ImageToSend` builds the bytes to transfer, taking the radio's bytes wherever keepRadio is set. The document is never updated. So the radio ends up holding a mix of both sides while the document still holds only its own side. The next write sends the document's side everywhere and silently reverts what the user asked to keep.

What I need is a step that carries the kept values back into the `RadioDocument`. I also want a predicate telling whether any item keeps the radio's value at all, so the caller knows whether the document changed and must be marked modified. The step should return `DiffRow`s for a report in the same wording the diff already uses, such as "Mic: 15 → 20". Both are probably worth exposing, so the write flow can use them and tests can reach them.

I could simply unpack the radio image into the document for the kept sections, but that loses things. A frequency the user typed as "271850  " would come back normalised. Fields the radio does not hold, like `SpareWord`, would be wiped, and unrelated edits in the same record, like KeyBeep in Setup, would be overwritten. So I will work field by field. I walk a record's `describe` to get each leaf's offset and width. Then, comparing what the document would write with what the radio holds, I copy into the document only the leaves that differ, and leave agreeing leaves as the document has them. That keeps the typed text and the spare word intact.

Channels need their own handling, because the radio's entries map to document slots by channel number, not by position. The VFO entry of a group stands for the last channel listed, whatever its number. A channel added on the radio has to be appended and the group's channel count raised. A channel the radio deleted has to be removed from its slot. The group's count has to stay within `kSlots`.

Edge cases are overwrite mode, where nothing is kept, the document must stay byte-identical and no rows come back, and a mix of radio and document changes in the same Setup record.

The test runs both modes through one data-driven case. In the kept mode it pins the exact sorted row texts: the RX tone change on HF A channel 1, the channel 2 addition at 27.2050 MHz, Mic and Tx Offset. It also checks that the document's own KeyBeep change, the typed RxFreq text and SpareWord survive. Most importantly, it writes the updated document against the image that was sent and checks that the result is the same transfer as that image and that a three-way compare finds nothing. That is the whole point of the change: the next plain write reverts nothing.